The HTTP client tests rely on test helpers that live beside the production loopback header. They repeat `ASSERT_TRUE(res) << res.error().text()` at every call site, and they carry their own scratch-directory and environment guard types. The test scaffolding should sit in a dedicated testing location, and success checks should read uniformly. That way the pool, TLS, proxy and client tests stay consistent and easier to maintain.

Right now the pool test pulls the loopback server in from the production http include path. It keeps a `testing::scopedEnv` from `cleanEnv()` and checks each send with `ASSERT_TRUE(res) << res.error().text()`. The same pattern repeats across the TLS, proxy and client tests, and the TLS and proxy tests also use `testing::scratchDir`. I'm moving the loopback header under a testing subdirectory. I'm switching the fixture member to the shared `testing_support::envGuard`, which `cleanEnv()` probably now returns. Temp directories become `testing_support::tempDir`, and success checks use `ASSERT_OK` from the error matchers header.

The matcher is better than a local macro because every suite shares it. It should still report the error text on failure, which I need to confirm. In the TLS and proxy tests, per-row environments become `auto env = testing::clientEnv(...)`. Their `using testing::scopedEnv` lines go away and `temp_dir.h` is included. Tests need no new assertions. The pool test must still show 20 sequential requests sharing one connection, and the whole suite should build and pass unchanged.